The sentence reporting the weather-year production against the monthly method is hard to read: the percentage and its sign are built inside one nested argument. Make it clearer without changing any of the text it produces, so that later edits to this report line are safe.

Today RigaProduzioneMeteo sums metodoMensile into mensile and fills the third placeholder with one nested expression. It picks "+" or an empty C string depending on whether produzione.anno is at least mensile, appends the result of TestoArrotondato on the percentage gap (guarded to 0 when mensile is not positive), and converts the whole std::string with QString::fromStdString. It works, but the calculation and the sign are tangled inside the arg call. I want to compute the rounded gap once into a named QString, scarto, and then prefix a QStringLiteral("+") or an empty QString. That keeps the sign test next to where it is used.

The behaviour has to stay the same. With mensile at zero the gap is 0, and because a yearly production is not negative the sign is still "+". A negative gap keeps whatever minus sign TestoArrotondato already writes. The rounding to one decimal and the use of FormatoNumeri are unchanged. Any test should check that the sentence reads exactly as before in both locales.